Free functions in the project use mixed naming: some are capitalised (ComputeFrameSize, ReadCollection, WriteCollection, FitWithin, AppSettings), while the newer ones are camelCase. The collection reading and writing functions also sit outside a clear namespace. The names should follow one convention throughout, with every caller and test updated to match.

The main frame test calls ComputeFrameSize and ReadCollection. Elsewhere those free functions are being renamed to computeFrameSize and readCollection. The collection functions probably move into the talvane::collection namespace, since the test files that use them now pull that namespace in. The tests need the same renames or they will no longer compile. I'm adding a using-directive for talvane::collection at the top of this test, before the anonymous namespace, the same way the archive tests do. That keeps EntryList and readCollection reachable without qualifying each call. Qualifying every use would also work, but it is noisier and breaks with the sibling tests.

This is a rename only, and the test logic does not change. The frame-size test still expects QSize(500, 508) from a 500 by 400 sheet with bars of 28, 40 and 20. The end-of-session test still reads the saved file back and checks that the cultivar is "Deshojo". ReadFileBytes is a local helper, and I leave its name alone here. I still need to check whether CBonsaiData and EntryList are found through the new namespace.